The main window has a slot for the small climate chart on the models page, but nothing is drawn there after a site is read or saved. The Charts menu's "Plot climate data" entry does nothing either, and a batch run started from the window saves no chart image for each site. The climate chart should appear in the models page slot. Plot climate data should open the chart window, or bring it to the front if it is already open. In a batch run, each site's chart should be saved as an image without any window showing. A file that cannot be written should report its name.

Today `TOrvalisForm::Tavrin()`, `PlotclimatedataClick()` and `saveBatchChart()` have empty bodies. The header comment says plainly that they draw nothing until the chart is joined. `buildModelsPage()` already creates `smallChartSlot_` with an empty zero-margin layout, so the spot for the small chart is ready. The chart pieces now exist: a `SmallChart` view that wraps a small `ClimateChart` and draws from the state, and a `TTavrinForm` chart window. What is missing is wiring them into the form.

I'll build the `SmallChart` inside the slot's layout when the page is built. It gets an object name so tests can find it, and `Tavrin()` simply forwards `state_` to it. The chart window is created lazily on first use and held in a `QPointer`. That way, if the user closes it and it deletes itself, the pointer goes null and the next click makes a fresh one.

In the interactive case the window is shown, raised and activated, so a second click brings back the existing window and does not make a duplicate. In batch mode I won't show anything. I'll call `PlotBatchChart(state_.GFILE)`, which renders the hidden window and throws `IoError` naming the file when it cannot be written. `saveBatchChart` then just calls `PlotclimatedataClick()`, so the window shell reuses one hidden chart window across sites. The CLI has its own `ChartImageWriter` path. I'm not sure whether `saveBatchChart` should use its `path` argument instead of `GFILE`; that needs a look at the run driver to confirm the two match.

The form's destructor must delete the chart window first, because that window reads the state owned by the form's owner. The `QPointer` makes this safe even if the window was already closed.

Tests should check four things. The small chart exists under its object name inside `smallChartSlot()`. Two clicks of Plot climate data yield the same `tavrinForm()`. Closing the window gives a new one on the next click. In batch mode the window stays hidden, an image is written, and an unwritable path raises `IoError` naming the file.